The late-report tests only cover a start reported 5.8 s late and a runner chosen again shortly after an attempt that passed no gate. Three situations are untested. A start reported somewhat less late is one. A finish reported 3.4 or 5 s late just after someone else crossed the finish 0.5 s before her is another. The third is a runner chosen again 20 s after her first start. In each case the athlete must get her own time or none, never another crossing's or another athlete's. The tests must also run long enough for these longer scenarios to finish.

Today `ownTimeOrNone_data` feeds scenarios to the receiver emulator, which drives them through the real link, the station handler and the persons handler. Each row lists the results the athlete may end up with: either her own time or an empty one, which the results table names in its note. `ownTimeOrNone` then waits until the emulator's master clock is more than 17000 ms past `nBase`, with a fixed 30000 ms timeout. After that it waits for every run to close. The 17000 bound fits the existing rows, whose last passages come well before it.

The first gap is the finish. A late finish report is a harder case than a late start. Here Ann runs 1000, 2100 and 4300 on an even pace, and somebody crosses the finish at 3800, 0.5 s before her. If her own finish report arrives 3.4 or 5 s late, the crossing at 3800 is a tempting finish for her. It would give her 2800 instead of her own 3300. What I want pinned down is this: while her run is still open she may still be on her way, so either her own 3300:1100/2200 or no time is acceptable, but never 2800. I add an in-time control so the scenario is known to give exactly her time with no note. I also add a start reported 3.9 s late beside the existing 5.8 s one. That covers a delay nearer the bound, where the wrong answer would be 2850.

The second gap is a second choice long after the first. Ann crosses the start at 500 and passes no gate. Bob is clicked at 2000 and runs from 3000. Ann is clicked again at 20500 and runs 20700, 21900 and 24100. Her first attempt must end without a time and be named exactly once, so the expected note count is 1. Her second run must be 3400:1200/2200, and Bob's finish must never become hers. The control row has the same later runs without the 500 crossing, so it has no first attempt and a note count of 0.

This second scenario breaks the fixed wait. Its last passage is at 24100, far past 17000, so the test would stop reading while Ann is still running. I could raise the constant, but that slows every row and would go stale again the next time a longer row is added. Instead, I parse the scenario with `EmulatorScenario` and compute the end from the events: the largest time plus duration, plus 3500 ms. That margin keeps the wait going past the last passage by more than a report can be late. The floor stays at 17000, so the existing rows behave exactly as before. The qWaitFor timeout becomes nEnd plus 13000, which for the floor case is the same 30000 as today. If the scenario fails to parse, that is a test failure through QVERIFY, not a silent short wait.

On edge cases: delayed events carry their delay as a duration, so a report delayed from 4200 by 5100 pushes the end to 12800. That is still under the floor, which is fine. The 20 s rows push the end to about 27680 ms. The `allClosed` wait with its 15000 ms timeout follows as before.

The passage-assignment margins that decide these readings are probably being tuned at the same time, and a separate margins test checks their costs at the edges. I still need to check that the finish rows pass with the current assignment and do not merely pass by chance of timing. Both of their orders should give her own time or none.